The catalogue of condensing units and coolers is spread across the main window as five separate vectors plus two counters. Every place that looks up a model or a cooler rating repeats its own bounds check against index 1 and the vector size, and the balance-point code does this twice by hand. The catalogue should live as one owned unit. Lookups should report an unknown or out-of-range link the same way everywhere. Tests should be able to hand a built catalogue to the window without touching its internals.

Today UpdateBalancePoint reads a model number from the unit grid. It rejects the number unless it lies between 1 and the size of CModels, then indexes CModels for minSuction. It does the same for the cooler: it checks the product index against EProdList, then checks that the row's link lies between 1 and the size of ERatings, and only then indexes ERatings for capacity. CondensingCapacity, CondensingOffers and CoolerOffers each repeat their own copy of these range checks. The counters CModelCount and ERatingCount are kept one below the vector sizes, and the tests read them as product links. Five loose members, all doing the same guarding, invite a missed or off-by-one check.

I'm folding them into a Catalogue member named Catalog. Its Model and CoolerRating return a pointer, or null for any link outside the valid records. Callers then reduce to a single null test. That is easier to get right than handing out the raw vectors and keeping the size checks at each call site, because the range rule lives in one place. The product lists stay as vectors read through CondensingProducts and CoolerProducts, since callers iterate them by row index starting at 1. The product-index check in UpdateBalancePoint stays as it is. CondensingCapacity still takes the model number and checks it again through the catalogue, which is harmless.

The fixture in the tests now builds its own vectors, each starting with one unused record. Close appends the trailing empty records and passes everything to the window through the catalogue's setters. Tests should confirm that a model or cooler link of 0, or one past the end, still gives no balance point and yields no offers. They should also confirm that valid links give the same capacities as before.